Every open lattice window adds itself to the shared element-listener list, even though it ignores the clicks it hears. The list fills with windows, its size changes as they open and close, and each window must take itself off again when it goes. Lattice windows should stay out of the list, while clicks still reach real listeners.

Today each lattice window registers as an ElementListener when it opens and unregisters when it is deleted. The current test expects three entries in services.listeners().all() with two windows open, the recorder second because the newest window sits at the head, and two entries after one window is deleted. The windows register only to ignore what they hear, so their entries add nothing. They make the list's contents depend on how many windows are open, and every window has to undo its registration on teardown. I'd drop the registration and not filter the windows out during delivery, because an entry that does nothing is better not made at all. The unregister on teardown probably goes with it, though the destructor still needs a look.

The test should check that, with two windows and a recorder, the list is exactly the recorder, and that a press and release on the first window still delivers "7/5". After the second window is deleted, a later press should still deliver "16/15". Newest-first ordering no longer needs asserting here, since the windows are no longer in the list.